Edits to a loaded palette can be lost without warning. Closing the window or loading another file goes ahead even when there are unsaved changes. Saving also writes over the file even if something else has changed it on disk since it was loaded.

I want the editor to behave like a normal document editor:
- The caption marks unsaved work with a trailing "*".
- Closing or loading asks "Save changes to <name>?" and offers save, discard or cancel.
- Saving over a file that changed on disk first asks "<name> changed on disk since it was loaded. Overwrite it?".
- Loading a different file starts a clean undo history.

The form keeps an undo-capable document behind `State`, and the existing tests load, save and fail to load files. I still need to check how `QueryClose`, the load button and the save button behave today. The symptoms suggest that none of them consult whether the image differs from the file, so a user can close or load over their edits with no prompt. Save probably writes blindly too.

The central piece is a notion of "modified" that the caption, the close query and load can all ask. A boolean set on each edit and cleared on save would be simplest, but it gets undo wrong. If I save and then undo past the save point, the image again differs from the file, and the flag must say so. So modified should mean "the current undo position is not the one last saved or loaded". A palette that was never loaded from a file is the exception: there is nothing on disk that it matches. After an edit and an undo back to the all-zero start, with nothing left to undo, it should still count as modified. Loading a file resets both the history and the saved point. A load that throws `FileError` must change nothing, so the history must survive it.

Close and load share one question, "Save changes to a.bin?", using the file's base name, and only when modified.
- Cancel refuses the close, and for load it stops before the file dialog opens, so the dialog count is unchanged.
- Discard lets the close or load go ahead without touching the file.
- Save writes the file, clears the "*" from the caption, and then proceeds.
When nothing is modified, no question is asked at all.

For the on-disk check, I remember something about the file at load or last save and compare it at save time. The test makes the file longer by appending one byte. Comparing the bytes last read or written against what is on disk catches that reliably. A timestamp alone may not, because the write can land within the same tick. If the user declines, the file stays exactly as it was and the document stays modified. If they accept, the file gets `State.FileData` and modified clears. Save As to another path never asks, and it must not count as a save of the original either. After a plain save that goes through unchallenged, the next save should also go unchallenged, so the remembered state has to be refreshed on every write.

The GUI side needs matching work. The real window's close event has to honour `QueryClose` returning false, so the window stays visible. The question is a message box with accept, reject and destructive roles. Ctrl+Z and Ctrl+Y typed in the listing should undo the listing's own typing first, and then reach the document. The window-level shortcuts, including Ctrl+Shift+Z, should work from controls that have no undo of their own. Some window tests that only pin helper functions (`AreaAt`, the error-sentence formatting) can go from that file, though I should check where that coverage ends up.

The form-level tests should pin down several things:
- The exact question texts and how many questions are asked.
- The "*" in the caption.
- That cancelling a load opens no dialog and keeps the edited entry.
- That discarding leaves the file's bytes intact, while saving writes the new word.
- That undo past a save makes the document modified again.
- That loading a new file clears `CanUndo` and `Modified`.
- The overwrite prompt appearing only when the file changed on disk, and never for Save As.
- That a failed load keeps the history.
- That a fresh palette undoes back to 128 zero bytes and still reports modified.